The editor window's scrolling caption keeps animating while its options page is hidden, and the user has no way to pause it. The caption should move only when its page is on screen, the window is not minimised, and the user has not paused it. Its accessible name should also be its full text.

Right now UpdateScrolling starts tmrScroll whenever the window is visible and not minimised. The caption is a plain QLabel set up by the widget factory with a fixed-pitch font and green-on-black colours. Nothing checks whether lblScroll's page is the one showing, and there is no pause. I am giving the caption its own widget, ScrollingCaption. It emits PausedChanged, and I connect that to UpdateScrolling. The window keeps a pointer to it, and "seen" also needs m_caption->isVisible() and not Paused().

To notice the page being switched, I put an event filter on the page widget that PageOfElement finds, rather than on the caption. The page gets its Show or Hide event before its children do, so at that moment the caption's isVisible() is still the old value. For that reason I queue the call to UpdateScrolling instead of making it right away. A test should check that the timer stops on a page switch, on minimise and on pause, and that it starts again once all three conditions hold.